The end-to-end test helpers can only work inside the viewer's own window. Clicks and pointer moves are limited to that window, and only that window can be captured. That leaves anything the viewer opens as a separate top-level window, such as a pop-up menu, out of reach for tests. We want tests to be able to:

- find such windows on the viewer's display;
- point and click anywhere on the screen;
- read a window's pixels by its id;
- make a window draw itself again.

Then menus and similar pop-ups can be checked end to end.

Today click_mouse and move_mouse take coordinates relative to the viewer's window. point_inside rejects points outside it, so a pop-up menu placed elsewhere on the screen can't be hovered or clicked. capture_window only grabs the viewer itself. I'll add screen-absolute counterparts, move_pointer_on_screen and click_on_screen. They still go through xdotool, but they bound-check the point against the default screen's size instead of the window. click_on_screen also keeps the 1..9 button check the existing click presumably has. To find the pop-up, list_top_level_windows walks XQueryTree on the root window, which returns children bottom of the stack first. For each one it records the inside position (x and y plus border width), size, whether it is viewable, and override_redirect, since menus usually set that flag.

A child can be destroyed between the query and XGetWindowAttributes. I'll reset g_x_error, sync, and skip that window rather than fail the whole list. capture_window_id reuses capture_from with an arbitrary id. request_redraw sends XClearArea with exposures on, so a window that was covered or not yet painted repaints before capture. All of these return false when the display can't be opened, and list_top_level_windows and capture_window_id clear g_x_error afterwards so a stale error can't leak into a later call. Tests should pin down three things: off-screen points are rejected, a vanished window doesn't break the listing, and a freshly opened menu appears as a viewable override-redirect window whose pixels can be read.